The exported design table (the page-rendered version and the ODF document) shows the FR, DP and PV labels but leaves out the notes written on nodes, so anyone who reads an export loses that context. When a design holds any note, each tree's labels should be followed by a "Notes" column that carries that node's note, line breaks included. With the information columns present, FR's notes should come before them. A design without notes should export as it does today.

Right now DesignTableGrid has No., then the three label columns, with the information columns placed straight after FR when the document has them. The mapping is split across two helpers. informationIndex picks out columns 2 and up while they fall inside the information block. treeOf gives 0 for FR and column − 1 − informationColumns for everything else. The count is kTreeCount + 1 + informationColumns. A notes column per tree breaks both helpers, because the offsets then depend on whether notes are present. So I am replacing them with one columnAt that returns a kind (Label, Note or Information) and an index. It reads the FR block as perTree() + informationColumns() wide, then walks the remaining trees in blocks of perTree(), where perTree() is 2 when hasNotes() and 1 otherwise. The count becomes kTreeCount * perTree() + 1 + informationColumns(). Using one classifier keeps head() and cell() in step. Note cells use automatic colour and no bold or indent, and the note head reads kNotesHead.

Texts are now UTF-8 rather than Windows-1252, so the header comment changes. The ODF writer has to stop converting from cp1252 and has to turn \n, \r or \r\n into a single line break. Its column widths have to divide among twice as many shares, and the page grid's widths need the same check. Tests should pin down the column order with and without notes and information, the heads, and that a document without notes comes out unchanged.